The base dialog TfrmRotiGeral puts its menu strip (the Confirmar button and the screen code label) across the top. That strip eats vertical space that the dialogs' small fixed client areas cannot spare. There is also no visible way to close a dialog without confirming, apart from Esc or the window's close button. I want the buttons in a column on the right, with a Fechar button under Confirmar, so the dialog's own controls get the full height.

Right now the constructor stacks panMenu above grbDadosRel in a QVBoxLayout. panMenu holds panBotoes and lblCodTela side by side, so the horizontal strip always costs a row of height. I'll turn it into a column. panBotoes and panMenu get vertical layouts, with Confirmar and a new sbtFechar stacked and the code label centred at the bottom under a stretch. The top-level layout becomes a QGridLayout with grbDadosRel in row 0, column 0 and panMenu in row 0, column 1, and column 0 stretches. sbtFechar just calls reject(), the same thing Esc and the window button do, so no extra close path is needed. Both buttons need the same setup, so I'll make them with a small lambda and give them an Expanding/Fixed size policy so they fill the column width evenly.

I'm using a grid instead of a plain QHBoxLayout because some dialogs probably want a full-width row under the controls and the buttons. FormLayout() exposes the grid so a subclass can add a widget at row 1 spanning both columns. I'll keep the layout pointer as a member and forward-declare QGridLayout in the header. Dialogs that reach into panMenu or assume it sits on top still need a look. A test should check that sbtFechar rejects without running sbtConfirmaClick, and that grbDadosRel sits to the left of panMenu and gets the extra width.